Composing the calculation report from the main form, and saving or printing a report document, gives no sign of progress and cannot be stopped. On a long report the user waits blind. They should see progress and be able to cancel. A cancel should leave nothing half done and raise no warning.

The main form already keeps its dialogs behind replaceable std::function members, conferma and avvisa, so tests can swap them out. Composing the calculation report gives no feedback while it runs. The report window is getting a seguiLavoro member that returns an Avanzamento::Ascolta, and the default opens barraAvanzamento with "Annulla". I want the form to follow the same pattern. I declare seguiLavoro in the header next to avvisa, include errori/avanzamento.h there, and set the default in the constructor to barraAvanzamento(this, testo), which needs elaboratore/barra_avanzamento.h. Keeping it as a member, rather than calling the dialog directly where the work happens, lets tests stop the work at a chosen step.

The composing code still needs a look, to wrap this listener in an Avanzamento and to treat Annullato as a quiet stop. When stopped, no tab should open and no warning should show. A test should stop at the first call and again halfway. Each time it should check that the listener was asked exactly once more than the stop point and that the tab count is unchanged. A run that is not stopped should report fatti equal to totale at the end.